Some of the klas sources and their test no longer match the project's formatting style. Include blocks are out of alphabetical order, and several wrapped calls and argument lists are broken differently from what the formatter produces. Reformat these files to the house style so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

The pupil session currently includes "lesson/lesson_file.h" between the klas headers. A sorted include block places it after "klas/pupil_link.h". The showNonModal call in takeLesson also wraps its arguments in a way the formatter would not choose: the key string is on its own line and the brace-initialised message sits below it. I want the key kept on the call line, with the initialiser aligned under the opening parenthesis. The same drift shows up in the overview widget, the results helpers and the classroom test. There I need to fix include order, chained .arg() calls, long QTRY_COMPARE expressions and the nested ternary in showLesson.

I'm taking whatever the formatter emits rather than hand-tuning a layout of my own, so the files stay stable under it. This is whitespace and ordering only. I need to confirm that reordering the includes does not expose a header that depends on an earlier one. The test checks nothing new. The existing classroom tests should pass unchanged, including the damaged-lesson case that reads the "klas-opdracht" message text.